Closing the main window still lists the file-operation dialogs by window name, even though the file operations are becoming one self-contained feature that owns its dialogs. Shutdown should close those dialogs through their owner, not by name, without leaving any dialog open.

Today the "unload the other windows" step calls closeWindows with a fixed list of names. That list includes newFolderDialog, renameFileDialog, copyToDialog, moveToDialog, renameSeriesDialog and renameFolderDialog alongside the settings and viewer windows. The file operations are moving into a FileOpsPart held by the Program, and it keeps its dialogs itself. The tests already reach the folder dialogs through fileOps().folders rather than findWindow. Keeping these names in the shutdown list would make shutdown know about windows it no longer owns.

I drop the six fileops names and keep fileTypesDialog, fullScreenViewer, slideShowWindow, trayIcon, advancedDialog, slideShowConfigurationDialog and startupScreen. The existing comment says the one-of-a-kind windows close after those through windowSet().closeAll(), in the order their holders were made. I still need to confirm that the fileops dialogs actually register there, or that the part closes them some other way. A test should open each file-operation dialog, close the main window, and check that none of them stays open.